An organisation that wants its own wording for the agreement has to write the override file from nothing, with no easy way to see the built-in text it replaces. The command-line tool should be able to write the built-in wording to a chosen file (`agreement-wording <path>`), so there is a correct starting point to edit and the app picks it up.

Today `AgreementTemplate::builtIn()` registers the prereg resources and reads the resource text inside its static initialiser. It keeps only the parsed result, so the raw wording is not reachable from outside. I want a `builtInText()` that does the registration and the read, and I want `builtIn()` to call it. That gives the CLI command the exact text to write, and there is only one place that reads the resource. I prefer writing the raw resource over serialising the parsed template back out. It keeps the author's formatting, and the copy probably parses back to the same thing without my needing a writer for the format.

The test belongs in the existing override test, which already creates the templates directory and then overwrites `vadiegozari.txt`. Before that overwrite, I call `cli::run` with `agreement-wording` and that file's path and expect exit code 0. The error stream should name the file, so the user learns where it went. Then `AgreementTemplate::load()` should report that file as its `source()`. For every section in `sectionNames()`, the copy should have as many paragraphs as the built-in wording. The test then goes on to replace the file, which still covers the organisation's own wording.